Every JSON record type currently accepts either an object or a bare array of values in declaration order. For most records that positional reading is accidental and too permissive. Records should refuse arrays unless they explicitly allow them. Records whose peers may really send the array form, such as the client log records here, must keep accepting it.

Right now `read_record` reads an object through `read_object`. On any array it goes straight to `read_array`, whatever the record is. `RecordSpec` and `RecordShape` carry only a name, `UnknownKeys` and the fields, so nothing lets a record decline the positional form. I want array reading to be opt-in. I'll add an `ArrayForm` enum whose default is refuse, carry it through `RecordSpec` and `RecordShape`, and let `read_record` accept arrays only when a record asks for them. A refused array falls through to the existing `invalid_type` error.

To avoid touching every declaration, I'll keep the existing `record` overloads and have them forward with refuse. I'll add a form that takes `UnknownKeys` and then `ArrayForm` ahead of the fields, plus an `ArrayForm`-only form. That order matters, and the header comment should state it. Every record that probably still needs arrays has to opt in: `ClientError` and `ClientRecord` here, and the ones in other files like `ResponsePolicy`, `Probe` and `DaemonStatus`, which still need a check. Writing stays object-only. Tests should cover three cases: an array read into an opted-in record succeeds, an array into a default record fails with the struct-type error, and object reading behaves as before.